The Modbus check currently hands the open serial line over to a separate library, outside the port's own reading, error and hang-up handling. The check should speak Modbus RTU through the port like every other protocol. Exception answers with codes Modbus does not define should be rejected.

Today the port lends its descriptor through lendDescriptor to a callback, so an outside library runs the Modbus exchange by itself. Parity marking is switched off for that time, because a marked line would double every 0xFF in binary frames. Callers also have to take input() first, since bytes already taken from the driver stay behind. That makes the Modbus path bypass everything the port does for the other protocols. I want to build RTU frames myself with a modbusRtuFrame helper: CRC-16 with 0xA001, initial 0xFFFF, low byte first. The frames then go out through the port's ordinary path. That lets me drop lendDescriptor and the functional include.

Parity marking still cannot stay on blindly for binary frames. So I am replacing applyParityMarking with a broader applyFraming, which probably decides per protocol whether marking applies. I still need to check its callers. modbusAsciiEnded goes away, so how a frame's end is detected needs a look. judgeRegisterAnswer should refuse exception codes outside 1 to kLastModbusException. Tests should pin byte-exact RTU frames matching libmodbus's requests, including the address F7, register FFFF case. They should also accept exception 0B and treat 00 and 0C as invalid.